The system hooks are spread over separate globals: the folder lookups in `gFolderLookups`, the variable resolver in `gVariableResolver`, and the progress display setters. The shell and the tests each have to wire and reset several tables. I want them all in the single `gUi` hook table, so there is one place to install and clear them. The loader tests should then set their fakes through that table.

Today the Loader fixture resets `gFolderLookups` to a fresh `FolderLookups` in SetUp. `DerivesTheDefaultFolder` then installs `FakeRegistry`, `FakeIni`, `FakeIsFolder` and `FakeExpand` on `gFolderLookups`. Once the `FolderLookups` struct and its global leave the package header, these fields live on `UiHooks`, and `DeriveDefaultFolder` reads `gUi.queryRegistry`, `gUi.readIni`, `gUi.isFolder` and `gUi.expand`. So the test has to include `run/ui_hooks.h` and assign its fakes to `gUi`. I keep one table, not a nested sub-struct inside `UiHooks`, because `InstallSystemHooks` already fills `gUi.showMessage`, so flat fields fit how the shell wires things.

In SetUp I null the five lookup hooks on `gUi` before the existing `gUi = UiHooks()` line. That line already zeroes them, so the explicit nulling only makes visible that no lookup leaks between tests. The test must still pin down that the derivation behaves as before once the fakes come from `gUi`. That includes the registry-then-INI order, keeping a folder only when `isFolder` confirms it, and the code-page-932 names whose second byte is a backslash. `respell` stays unset here. The null checks remain in the derivation, so unset hooks still find nothing.